Under Direct3D, handling a window-move message can ask for a device rebuild even when the window has not left its monitor, for example on the window manager's first placement or a drag within one screen. Rebuilds are costly and interrupt the game. A rebuild should be requested only when the window crosses onto a different monitor.

Rebuilding is signalled through g_device_reset_pending, which window_geometry_message is probably setting on moves with use_direct3d on whether or not the monitor actually changed. What matters is which monitor the device was created on, and find_window_monitor already says which monitor is under the window. So the move handler should compare the current monitor with the one recorded for the device and set the flag only when they differ. Rebuilding on any move that comes after the first, which the "first placement" case suggests, would still fire on drags inside one screen, so comparing monitors is the better rule. I still need to check where that monitor is recorded when the device is created. If the first placement comes before anything is recorded, that placement should just record it and not count as a change.

The test should use two fake monitors with use_direct3d forced on, and put it back afterwards. It walks the window through five moves: a first placement, a move within the first monitor, a move onto the second, a move within the second, and a move back to the first. It clears the flag before each move and expects a rebuild only on the two moves that cross monitors. Each move is labelled so a failure names the step.